The storage screen offers to remove the reusable cache even when removing it would be refused, because a project is starting, running or stopping, or an environment preparation is under way. The user only learns this after trying, through an "in use" error. The screen should know, and be told whenever it changes, whether the cache is in use, so the action is not offered then. It should judge from the projects as the application currently holds them, not from the projects file's last reading, which lags behind starts and stops.

Today RuntimeStorageViewModel finds out that the cache is busy only inside removeReusableCache. There it reads the projects from storage and checks whether m_preparations->isPreparing() is true or any project isInTransitionOrRunning. Nothing exposes that state beforehand, and nothing signals when it flips, so the screen has no way to hide or disable the action. Also, the projects file lags behind what ProjectsViewModel holds during a start or a stop.

I am adding an isCacheInUse() query and an isCacheInUseChanged signal. The query combines a stored m_projectsUseCache flag with the preparation activity. The flag comes from one of two sources. If followProjects is given a ProjectsViewModel, I connect to its projectsChanged and recompute the flag from the live list. Otherwise, refresh and removeReusableCache feed in the projects they read from the file through a helper, and that helper does nothing while live projects are followed. I keep the followed model in a QPointer, so a destroyed model quietly falls back to the file. To emit only on real transitions, I track m_wasCacheInUse, initialise it in the constructor, and reuse the same setter when the preparation activity's changed signal fires. That header needs ProjectsViewModel.h and QPointer. The removal check itself switches to isCacheInUse() but keeps the check against the freshly read file, so the guard stays at least as strict as before.

Tests should pin down three things. First, the flag follows a file refresh and a preparation registration. Second, the change signal fires exactly once per transition, including when a preparation starts and ends while a project is already running, which should not emit. Third, a followed ProjectsViewModel shows a start and a stop as they happen, without a refresh.